The progress windows and the terminal progress line learn how many rows are exported by parsing the leading number out of the engine's German progress text. If that wording changes, the counts break without any error. The count should reach listeners as a number. The readable text, grouped and in the singular for one row, should still show.

Today ProgressForm::strInfo takes the engine's text, runs it through ReadableCountText to get the displayed progress, and then calls std::from_chars on the same text to recover rowsWritten_. The stop message ("nach 1.248.448 Datensätzen abgebrochen") depends on that value. TerminalProgress does the same parse, and GdpduProgressForm only reformats. The only reason the number survives is that the text happens to start with digits. ReadableCountText itself has to recognise the plural suffix and cap the digit run.

I'm adding a virtual on TQExportEvents that carries the row count as an int64_t, with an empty default. The three listeners override it, and the <charconv> parsing goes away. Formatting moves to ExportedRowsText(rows), which builds the grouped count, chooses singular or plural and appends " exportiert.". The engine still has to raise the new event after each row, probably next to strInfo, and that needs a look. The form tests should take numeric last rows and cover 1, 0 and a large count.